When a row's amount text reads as a number too large for a double, such as "1e400", the report's subtotal and grand total come out as "inf" and the printed total line is garbage. An unreadable amount like that should count as zero, so the totals on a delivery note stay normal figures built from the other rows.

In TemplateReport::build each row's sum-column text goes through numberFromText. The result is appended to m_sums and, when the sum column is printed, added to m_grandTotal. A text like "1e400" probably parses to infinity rather than failing. That infinite value then spreads into the grand total and every running subtotal, so the total line prints "inf" and the Chinese capital-amount text has nothing sensible to show. I'd rather not change numberFromText itself: other callers may depend on what it returns. Clamping at the single place where amounts get summed is narrower. I'll read the value, then treat anything that isn't std::isfinite (infinity and NaN alike) as 0 before it reaches m_sums or m_grandTotal. That needs <cmath>, plus a short comment saying why the check is there.

For the test, I'll use a two-row source where row 0's column 8 returns "1e400" and everything else comes from SalesRows. I'll build a delivery note summing column 8 and check that the total row, at firstDataRow + 2, reads " 合计：2.00（贰元整)     小计：2.00". That pins down both that the bad row adds nothing and that the other row still counts.